The fuzz target for command-line parsing checks only the port and the exit status and message. The options now also take trusted origins and allowed hosts, which the request checks compare against. Fuzzing should confirm that every parsed origin and host is already in normal form, so the comparisons never fail over spelling differences.

Right now the fuzzer feeds arbitrary arguments to parseOptions. When it gets options back, it asserts that the exit status is 0 and the message is empty. Otherwise it asserts the status is 0 or 2 and checks the message. The Options struct now carries trustedOrigins and allowedHosts, documented as normalized to lower case. The route table probably compares each incoming Origin and Host against these lists after normalizing the request side. If the stored values were not in the same form, a legitimate request could be refused or a mismatch could slip through.

The invariant I want is idempotence. For each stored entry o, normalizeOrigin(o) == o, and the same holds for hosts with normalizeHost. I use the request-checks normalizers directly rather than re-deriving "lower case" in the fuzzer, so both sides are tied to one definition. Edge cases are things like comma-separated lists with empty items or mixed case. Whatever parseOptions keeps must survive a second normalization unchanged. The fuzzer now needs to include the request-checks header.